The signal state of handle objects is public, so any caller can read and clear it directly. The rule that checking an auto-reset object also consumes its signal lives in the wait code. The object itself should own that check-and-consume step. Then no caller can get the reset rule wrong or skip it.

Right now HandleObject exposes manualReset and signalled as public members, and a comment says they are guarded by the one wait lock in event.cpp. The takeSignalled lambda in WaitForMultipleObjects reads signalled and clears it itself when the object is not manual-reset. So the auto-reset rule is spread across caller code. Anything else that touches these fields has to repeat the rule correctly. I want a single member, takeSignal, that returns whether the object was signalled and resets it if it is auto-reset. Both fields become private. Keeping the fields public and only adding the helper would leave the bypass open, so I'm not doing that.

The locking does not change: takeSignal still has to be called with the wait lock held, and I say so in its comment. Any other code that reads or writes signalled, such as set/reset event paths or single-object waits, will no longer compile and probably needs its own accessors. I still need to check those. Tests should cover a few things. A manual-reset object stays signalled across repeated waits. An auto-reset object is consumed by exactly one waiter. The lowest signalled index is still returned.